The login server cannot send a client an updated Vorna.dat, .spr or .pic when the client's copy differs from the server's. This should be added, with older file versions kept in a folder the operator can choose. A large transfer to many clients must not hold whole files in memory for each client.

A file update is large. Today the only way to send on a Connection is to queue bytes into Outgoing. WriteNext runs until that queue is empty, then either shuts down if Closing is set or does nothing. If the whole file were queued at once, every client being updated would hold the full file in memory. I want the transfer to queue one part, wait until the socket has taken it, then queue the next. So Connection needs a one-shot callback, Drained, that WriteNext calls when Outgoing is empty, Collecting is empty and no flush is posted. I move the callback out before calling it, so that Then can register another. WhenSent does nothing if the connection is closed or closing. It posts a WriteNext, because with nothing queued or in flight no write would ever complete to trigger the callback. That also makes the call happen on a later turn of the loop, never from inside the caller. Shutdown clears Drained, so a connection that closes early never calls it.

Other parts have to change too. Config gets an updates folder, with a command-line option; when it is empty it falls back to StateDir/updates. The login handler's description must mention updates. Tests should pin down four things: Then runs exactly once, it runs on an idle connection, it does not run before queued data is written, and it never runs after Abort.